The disk editor's "Add Files To The Disk..." picker and its one-line text prompts still open Qt's stock file and input dialogs. Other windows are moving to the program's own shared open and question dialogs, so these prompts look and behave differently from the rest of the application. The add-files picker should keep letting the user choose several files under the same three filters ("Tapes and Any File", "Tapes", "All Files"). The text prompts should return the typed text, or nothing when cancelled. The aim is for every window to present these dialogs the same way.

Right now AddPlatformDiskEditDialogs wires chooseFilesToAdd to QFileDialog::getOpenFileNames, using a filter string in Qt's double-semicolon form. It wires askText to QInputDialog::getText with a bOk flag, returning nullopt when that flag is false. The image-opening dialog and the BASIC window's find prompt are switching to the shared AskOpenFiles and AskText from CommonDialogs. I want this file to go the same way so that all dialogs share one code path and one filter notation.

The shared open dialog takes the filter text in the same description|patterns| form the save dialog uses. So kAddFilter has to be rewritten as pairs: "Tapes and Any File (*)" with "*", "Tapes (*.tap *.tzx)" with "*.tap;*.tzx", and "All Files (*)" with "*", each pair followed by a trailing bar. Several patterns in one entry are separated by semicolons. This string should not be passed through untranslated, because the old ";;" form would be misread. I pass the title, the starting folder, the filter and a true flag. Probably that flag is what allows more than one file to be chosen, and the old call did allow several. An empty list on cancel still gives an empty paths vector. For askText, AskText already returns std::optional<QString>, so I only map an empty optional to nullopt and otherwise convert the result with toStdString. Once nothing here uses QFileDialog or QInputDialog, I can drop their includes. QLineEdit is still needed by AskNewDisk.

The shared-dialog tests cover the filter parsing. One checks that the nameFilters shown match the descriptions and that the picked file comes back. The same test checks that cancelling gives an empty result. The text-question test checks that the initial text is shown, that the typed answer comes back, and that closing the prompt yields nothing.